Several decoders and the font code each assemble multi-byte integers from raw bytes by hand. The image decoder file does it with its own big-endian helper and a little-endian lambda, the DDS decoder does it with shifts and loops, and ByteReader, the font metrics code and the sfnt tag builder each carry copies too. The shift-and-or expressions are long, easy to get wrong with sign or width mistakes, and written a little differently in every place. I want one shared way to read big- and little-endian values from a byte pointer, used everywhere, with every decoder producing exactly the same results as it does today.

In this file, `be32_at` builds a big-endian 32-bit value from a span and an offset, and its callers check the bounds first. `png_header_fits` uses it for the IHDR width at 16 and height at 20. `without_empty_idat_chunks` uses it for each chunk's data length. `bmp_pixels_present` has its own lambda, `le(at, n)`, which loops from the last byte down to build an n-byte little-endian value. These are local copies of logic the other files also carry. The shared header in types/byte_order.hpp will provide `load_be32`, `load_le16`, `load_le32` and a variable-width `load_little_endian`, so I plan to include it and delete the local copies.

I can keep each call site small. `be32_at(bytes, at)` becomes `load_be32(bytes.data() + at)`. That drops the span-plus-offset form, but every caller already checks bounds before reading: `png_header_fits` relies on its size check, and the chunk loop checks `bytes.size() - at >= kFraming`. Indexing through the span never gave extra protection here anyway. For the BMP lambda I keep the `le(at, n)` shape, so the many field reads below it stay as they are. Only its body changes to cast `load_little_endian(bytes.data() + at, n)` to `uint32_t`, and `n` becomes `std::size_t` to match. I could inline the loads at every BMP field instead, but that would spread the cast around and make the header parsing harder to read. The 30-byte guard before the lambda stays where it is.

Two edge cases need care. `load_little_endian` probably returns a 64-bit value, and the BMP fields here use n of 4 or less, so narrowing to 32 bits loses nothing. The DDS file also relies on it for a 6-byte alpha block. The other one is byte-to-int promotion: the old BMP loop shifted `uint32_t` values, so it was correct, and the shared loaders need to be just as careful. The other files move their hand-written reads and tag builders onto the same header, and ByteReader routes its `le16`, `le32` and `be32` through a small `take` helper.

Tests should pin down that PNG size rejection still reads width and height big-endian, that an empty-IDAT PNG is still repaired the same way, and that BMP offset and header fields read little-endian with truncated rows still rejected. The byte-order header should get its own tests too. They should cover known byte patterns including high-bit bytes like 0xFF, so a sign-extension mistake would show up, plus a 6-byte little-endian read and the string-literal tag forms.